Reading the leading number of a text is one of the hottest paths in the program, and it costs more than it needs to for the common case: a plain decimal of a few digits with no blank before it. Even then every call searches for where the number starts, and every digit costs two checks plus extra counting. Make this fast path cheaper without changing any result: every text, including ones with leading blanks, signs, fractions, long digit runs, or no digits at all, must read exactly as it does today.

Today readLeadingNumber always calls numberStart to find where the number begins, even though nearly every text starts right at its first character. It then reads the whole part and the fraction in two loops that test isDigit, do the arithmetic with s[j] - u'0', and bump a counter (digits or fraction) on every step.

I skip numberStart when the text is not empty and its first character is above u' ', and call it otherwise. That is right only if numberStart returns 0 for any first character above a blank. Whether it also skips something above u' ', such as a non-breaking space, still needs a look. For digits I add one small always-inline helper, used by both loops, that subtracts u'0' as unsigned. Anything that is not '0' to '9' then comes out above 9, so a single comparison ends the run. It returns where the run stopped, so digits and fraction come from position differences rather than a counter. This matches the old behaviour only if isDigit accepts exactly the ASCII digits, which I should confirm. The rest stays as it is: m may still wrap past 19 digits, and the check for digits == 0 with the '&' case is untouched.

Tests should cover: the empty text, leading spaces and tabs, a lone sign, "12.", ".5", "-0.25", runs longer than 19 digits, and '/' and ':' placed right after digits. They should also cover a text that starts with '&', and trailing junk after the number.